When a frame runs past the stop grace period, the exit message is kept as two near-identical copies, one with and one without the note about unfinished game-service requests. The wording can drift apart when one is edited. I want one shared base sentence, with the output unchanged.

Right now endNow holds two full string literals. One is the plain "stop signal not taken within the grace…the game ends now" sentence. The other repeats that sentence and adds ", before its last requests to the game service were done". workLeft picks which one goes to STDERR_FILENO, and then it calls _exit. Keeping both copies means any rewording has to be done twice, and the two can quietly diverge.

I'll make the base text a single literal. It gets written first, then the suffix only when workLeft is true, then a newline. That stays within raw ::write calls, with no snprintf or std::string, which matters if this path runs somewhere formatting or allocation isn't safe. Splitting into three writes means another writer could interleave between the pieces, which I accept. Any test should pin the exact stderr bytes for both workLeft values, so the output matches the old full messages character for character, including the trailing newline. It should also check that the exit status is passed through.